Image and Font each carry their own copy of the same id counter: a static atomic that starts at 1 and is bumped with a relaxed fetch_add. Nothing stops the two from drifting apart, and an image and a font can end up with the same id. Both should draw ids from one shared source, so every id is unique across both kinds of object.

Right now the image source has an anonymous-namespace NextImageId() and the font source has NextFontId(). Both hold a static std::atomic<uint64_t> starting at 1 and advance it with a relaxed fetch_add. Because there are two separate counters, the first Image and the first Font both get id 1. That is harmless only while no code keys a cache or lookup on the id alone without the type. I expect more id-bearing graphics objects to come, and copying the counter into each file again is the wrong move. So I'm pulling it into a single function, NextUniqueId(), behind a small graphics/unique_id.h header. Both constructors of Image and the Font constructor will call it, and the local helpers and the <atomic> includes go away.

A single counter keeps relaxed ordering, because uniqueness only needs the atomic increment, not ordering against other memory. The counter must be defined exactly once, in a source file or as a function-local static in a non-inline function. Otherwise it could be duplicated per translation unit and bring back the collision. A test should build an Image and a Font and check that their ids differ. It should also check that ids from several threads are distinct.